Number cells in the grid all check typed text the same way: anything that can be read as a number with a unit is taken, and anything else gets one generic "not a number this cell can take" message. Cells differ in what they should accept, though, and the sweep dialogs now refuse texts such as "40%" by name. A number cell should follow its own column's terms and say exactly why a text is refused, in the same words as those dialogs.

Today `CZWEditDoubleControl::OnValidate` calls `ReadNumberCellText(text, true)`, so units are always allowed. It rejects only when the result is `Unreadable`, and then formats string 3979 with the text. The control knows nothing about the column it sits in, and the message cannot say what is actually wrong. The sweep limit page and the sweep values dialog now get a named refusal from `corvant::core::NumberRefusal` together with a `NumberTerms` value, so the grid cell should use the same rule rather than keep its own check and message.

The per-cell terms have to come from somewhere the style already carries. I'll read a user attribute, `IDS_UA_NUMBER_TERMS`, through a small static `TermsOf(const CGXStyle&)` applied to `*NeedStyle()`. If the attribute is absent, the default is `NumberTerms{.unit = true}`, which keeps today's unit-accepting behaviour for columns that don't set it. If it is present, I pass its text through `std::atol` into `NumberTermsOfFlags`. An unparsable attribute reads as 0, meaning no terms at all. That makes the cell stricter, not looser, which I think is the right side to fail on. `OnValidate` then shows the refusal and returns FALSE when it isn't empty, and returns TRUE otherwise.

Other changes: the header needs `TermsOf` declared, and `CellControlIds.h` has to define the attribute id. The grids that want stricter columns probably need to set the attribute with the flag value. The old string-id constant and the `ZWString`/`NumberCellText` includes go away here. Tests should check that a cell with no attribute still accepts a value with a unit, that a cell whose terms forbid units refuses one, and that the message shown is exactly the refusal text.